The media player drags OpenGL into the whole main window. Because the picture is drawn by an OpenGL widget, Qt rebuilds the top-level window's surface for OpenGL, and the program pays for OpenGL as soon as it starts, even if nothing is ever played. The picture output should stay out of the main window's surface and cost nothing until a file actually opens. Clicking the picture must still play or pause. Right-clicking it must still bring up the context menu. The OpenGL rendering path itself must keep working.

Today `OpenGlView` derives from `QOpenGLWidget` and from `VideoView`. Its `attach` makes the widget's context current, hands mpv a proc-address lookup through `attachOpenGlOutput`, and connects `frameReady` to `update()`. `paintGL` then renders into `defaultFramebufferObject()`, or clears to black when no engine is attached. Because it is a `QOpenGLWidget`, Qt moves the top-level window onto an OpenGL-backed compositing path. As I understand Qt, adding the first such widget to an already shown window recreates that window. Either way, every start pays for an OpenGL context through the main window, whether or not a video ever plays.

I want the picture to live in a native child `QWindow` of its own, with `OpenGLSurface` and its own `QOpenGLContext`, embedded through `QWidget::createWindowContainer`. That leaves the main window's backing store untouched. I'll keep the `VideoView` interface, so `OpenGlView` becomes a thin wrapper: it owns the `GlWindow` and its container, and `widget()` returns the container.

`GlWindow::attach` has to `create()` the platform window first. It sets the context's format from `requestedFormat()`, creates the context and makes it current, and only then asks the engine to attach. I'll assign `engine_` only on success, so a failed attach never triggers a later `detach` against a context that never worked. `detach` should call `detachOutput` only if `makeCurrent` succeeds, because the window may already be torn down. Rendering moves from `paintGL` to a `render()` method. It runs on `UpdateRequest`, which `requestUpdate()` posts on each `frameReady`, and on `exposeEvent`. It skips when the window is not exposed and ends with `swapBuffers`. The framebuffer size is width and height times `devicePixelRatio()`, as before.

The awkward part is input. The player installs an event filter on its picture widget and plays or pauses on a left-button release. Mouse events on a native child window go to the `QWindow`, not to the container widget. So `GlWindow` gets two callbacks. `onClick` fires on a left release and `onContextMenu` on a right press with the global position. `OpenGlView` turns these into a synthetic `QMouseEvent` release and a `QContextMenuEvent`, both sent to the container. The existing filter and any `contextMenuEvent` handling then keep working. Setting the object name `openGlPicture` on the container gives tests a handle, since there will no longer be a `QOpenGLWidget` to look for.

The startup half belongs to the player. It shows a plain black `pictureArea_` until `startEngine`, and only then creates the view, swaps it into the layout, and installs the filter on it. The destructor and `eventFilter` must both cope with `view_` being null. With null outputs no view is created at all. The engine side, which now loads its backend library lazily, changes alongside, but this file only needs `attachOpenGlOutput`, `renderOpenGl` and `detachOutput` to keep their meaning.

For tests, the existing playback test should find the container by its object name rather than by a `QOpenGLWidget` child. `widget->grab()` cannot see pixels that a separate native window draws, so the screenshot has to come from the screen via `grabWindow` on the player's window id. The test should still check that the captured 320×240 region has real picture colours. That proves frames reach the native window and are swapped. A further check that a click on the picture toggles pause would cover the forwarded event, if the test harness can deliver input to the child window.